When a request carries a large body, everything else that touches the request stalls for as long as the body takes to prepare. Compressing it, writing a form's parts into its body file, copying it into the upload stream for each leg, and returning it from the body accessors all happen while the request's lock is held. Getters, cancel, and the main thread's notices for that request can wait seconds behind this work. Preparing a body should no longer hold everyone else up. A cancel or failure during preparation should still end the request cleanly. The temporary body files should be gone before success is reported.

Today main() holds the request's recursive lock from start to finish, including the call to buildPostBody(). buildPostBody() takes the lock itself and compresses either the body file, via compressDataFromFile, or the in-memory body, via compressData, all while holding it. postBody() copies the whole ns::Data under the lock. startRequest() also hands the body to WRInputStream::inputStreamWithData by reference, and that stream probably copies it, once per leg. The form subclass writes every field and file part inside one long locked section. So any thread that wants the lock, including each accessor and the cancel step, waits out compression, form writing, and copies whose cost grows with the body.

The lock itself has to stay as it is: it is what serialises the request's state. The fix is to take the heavy work out from under it. For compression, I will snapshot what I need under the lock: the source path and a fresh temporary path, or a shared pointer to the body. Then I unlock, compress, and relock. On relocking, the outcome counts only if nobody else built the body in the meantime and the request has not newly failed. That is why I record whether an error existed before unlocking. If the result has been overtaken, I delete the compressed file I just made and return without touching any state. main() releases its own lock around buildPostBody() and checks m_complete once it has the lock back, so a cancel during the build still ends the request.

Sharing the body without copying needs an immutable-looking holder that readers can keep hold of while writers append. I will introduce a WRPostBody type, store m_postBody and m_compressedPostBody as shared pointers to it, and give the upload stream the shared pointer instead of a copy. The accessors grab the pointer under the lock and copy the data after releasing it. Where the holder has to be read as bytes, for example to compress it, I go through a withBytes callback. The holder presumably has to make its own appends and reads consistent, because the lock is no longer held during the read. That needs checking in WRPostBody itself.

The form build cannot simply drop the lock for its whole duration, because its appends change shared state. So I split appending into pieces of kFileChunkSize. Each piece is appended under the lock, and between pieces the lock is handed to any waiting thread through yieldToWaiters. Once m_error is set, the loop stops and returns false. The bytes already written stay in the body file, which the request's end removes anyway. File parts go through a small helper that reads the file chunk by chunk and stops when the callback returns false. appendPostDataFromFile uses the same helper. A missing file adds nothing, just as before. The form's parts become shared_ptr<const FilePart> so that the parts can be built and copied outside the lock.

There is one related ordering problem. The temporary upload and compressed files are removed in markAsFinished, which runs after success has already been reported. I will remove them in requestFinished, before reportFinished(), and return without reporting if either removal fails. I expect removeTemporaryUploadFile and removeTemporaryCompressedUploadFile to fail the request with error 8 themselves, but that needs a look. markAsFinished keeps its removal for the failure path, and I will update its comment to match.

The tests should use a peer that accepts the head and a first piece of the body and then stalls. The body accessors, postBody() and compressedPostBody(), must then return promptly. A cancel issued during a slow compression or form build must end the request, and must not leave a stray compressed file behind. After a successful finish, the temporary body files must be gone.